The payload reader's diagnostic lines, such as its "found file" and "found TAR end" messages, have to obey the runner's debug switch the same way the runner's own trace lines do. They must print when debug is on and go quiet once it is turned off. Today nothing checks this. The reader needs its own trace so it no longer depends on the runner's option headers.

The resource-section reader is being split up. It will no longer include the runner's program_options header. It gets its own `sw/trace.h`, and the reader calls `sw::detail::trace` with a variadic list of pieces instead of building strings against the runner's options. The reader stays apart from the runner in what it includes. Even so, the runner's options must still decide whether those lines print, probably through some hook that the runner installs or that the trace header reads. I need to check how that link works. The existing trace test file already shows `Trace` reading the switch at every line, not once at startup.

So the test belongs beside that one. It turns debug on with `test_support::ScopedDebug` and writes a message built from mixed pieces: string literals and an unsigned long size. It then turns debug off with `GetProgramOptions().SetIsDebug(false)` inside the scope and writes a second line. The captured stdout must be exactly the first line joined with no separators, followed by a newline. That pins down three things: the pieces are joined correctly, a newline ends each line, and the switch is checked on every call. The test file also needs to include `sw/trace.h`.